The tests run each check on memory and on a file mapped a few bytes at a time, but never on a file read through the blocks. Scans now go that way by default, because mapping stays off, so that path needs the same coverage.

Today `on_each_source` runs the check once on memory. It then opens the file for each window of 1, 2 and 5, after calling `set_scan_mapping(window, 0)`. With a least of 0, every file scan there maps its data and never reads through the blocks. `MAP_LEAST` now becomes the largest `int64_t`, so by default nothing is mapped. `scan_piece` now fills the whole block storage with one read for an open file. That default path, the one users hit, is the one the helper skips.

I add a window of 0 at the front of the loop. For it I leave `set_scan_mapping` alone and label the case plainly "file". Because 0 comes first, it runs before this call changes the mapping. It probably sees the defaults restored by the `set_scan_mapping(MAP_WINDOW, MAP_LEAST)` reset at the end of the helper. I reuse the defaults rather than passing my own huge least, so the test follows whatever the shipped setting is. The checks should pin down that block reads give the same answers as memory. That includes data crossing a 16 KiB block, data running past the storage, and a short read at the end of the file.